On an X server with no window manager, such as a headless Xvfb, the framework's windows send requests naming atom 0. That is a BadAtom error, and it ends any host that keeps Xlib's default error handler. Plug-in editors should open on such a server without killing the host.

The platform namespace declares helpers like dispatchWindowMessages and getEnvironment, but nothing prepares X before the framework connects. The framework's window system looks up WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_STATE and WM_CHANGE_STATE once, without asking the server to create them. A server with no window manager has none of these atoms, so the lookups return 0 and the framework's later requests fail. Our test Xvfb hides this by installing an ignoring error handler. A real host that keeps Xlib's default handler would die. I'll declare a function that asks the server to create those atoms first, as XSetWMProtocols does. Atoms persist for the server's lifetime, so one short-lived connection is enough.

On Linux I'll dlopen libX11.so.6 rather than link it. I'll call XInternAtoms with only_if_exists false, because its reply guarantees the request completes before XCloseDisplay. With no library or no display it returns quietly, and elsewhere it's an empty function. The test side needs KoXvfb::start to take an option that keeps Xlib's default handler. A test should then open an editor under that option and survive.